When CSS handling is on, elements that the page's own style sheet hides, such as anything under `display: none`, still come out in the converted text along with everything inside them. The output then carries menus, templates and other content the page never shows. Such an element should be left out whole: its text, its nested tags and any script or style inside it. Everything after it should read as before. This has to hold even when the element is a void one, or when its end tag is missing and a later tag closes it by implication, as a following block closes an open `<p>`.

Today `body_tag` reads a tag, clears `g_raw.on` when a raw-text element's end tag arrives, and dispatches. Under `html5tags` it then reads past, or reads as text, the content of raw-text elements the tag opens. It never asks the page's style anything, so a hidden element is dispatched and its content flows into the output like any other. When `settings.css` is on, I want each start tag to ask the page style whether it hides the element, and each end tag to tell the page style that an element has closed, so its record of open elements stays in step.

I could dispatch as usual and set a "suppress output" flag, but the handlers keep state and write output as they go, and every one of them would need to honour the flag. It is cleaner to read past the hidden element and never dispatch its tags. That means tracking nesting inside it myself. A bare depth counter fails on HTML's omitted end tags, so I use an `ElementStack` rooted at the hidden element. If opening a new element leaves the stack no deeper than before, the root has been ended by implication. That tag belongs to the visible page, so I hand its token back. `body_tag` loops on it, because that tag may itself be hidden.

There are several edge cases. A void element has no content, so nothing is skipped. Tag names may be uppercase or end in "/", so I lower-case them and strip a trailing slash before comparing. A script or style inside the hidden element could contain "<" that looks like markup, so under `html5tags` I read past its raw text. When the root's own end tag arrives I report the close to the page style. The inner elements were never reported as open, so they are not reported as closed. Running off the end of the input simply ends the skip.

Tests should pin down these cases:
- a `display: none` div with nested divs of the same name, text and a script produces nothing;
- a hidden `<p>` followed by a `<div>` still shows the div;
- a hidden `<img>` does not swallow what follows;
- styles after a hidden element still apply correctly, which shows the open and close reports stay balanced.